Late pane loads can overwrite the wrong content. When the user replaces the panel, or changes what pane B shows, while a worker is still loading, its answer lands on the new panes. Such stale answers should be recognised and dropped. The app state should also carry only UI state, not the worker channels, so tests can build a state without them.

Right now AppState owns the optional load and progress senders and receivers, and build_initial_state opens both channels. The effect runner and delivery read the channels from the state. Nothing marks which request a pane result answers. So a PaneCmdLoaded or YAML result that arrives after the user switches panels is applied to whatever panel exists at that moment. I will add a pane_serial counter to AppState. It is renewed whenever the panel is replaced or pane B's content changes. Each pane load carries the value from its request, and update drops any answer whose serial is older. This is cheaper than cancelling workers, and it also covers the new pane children, markdown and form schema loads.

I will move the channels into a separate runtime that the drivers own, with an open() helper. run_effects and the deliver functions then take it explicitly. AppState drops the channel and progress_event includes. Tests have to pass a runtime, and effects that need a missing channel are still dropped whole. Tests should pin down that a result with an older serial is ignored and that the current serial travels with each request.